The project's own code is moving under a `brisalto` namespace, so `platform` and `presets` no longer exist at global scope. Test fixtures that install a standard `UserDefaults` still use the old unqualified names and no longer compile. They need updating so the suite builds again and keeps isolating tests from real user defaults.

The fixture's constructor calls `platform::UserDefaults::setStandard` with an `InMemoryUserDefaults` it owns through a shared pointer. Its destructor resets the standard to nullptr, so every test sees a fresh, empty defaults store. Once `platform` lives inside `brisalto`, those unqualified names fail to resolve. The other test helpers touching `platform::midi`, `presets` and `FactoryPresetTable` break the same way.

I am spelling out `brisalto::platform::` in full rather than adding a using-directive or namespace alias at the top. That matches what the other test files are getting, and it avoids pulling the whole namespace into test scope. `BrisaltoAudioProcessor` stays unqualified. It is probably still global, but that needs a look if it moves later. The fixture's behaviour does not change: install on construction, clear on destruction. The existing channel-configuration tests are enough to check it, and they should build and pass unchanged.